The settings dialog saves under "zorvint.ini" while the rest of the program uses "Zorvint.ini". On a case-sensitive file system these are two different files, so settings can split between them. A new settings file should always be created as "Zorvint.ini", and a file that already exists under either spelling should keep being used.

Today `settingsPath` joins `settingsDir()` with whatever name it is given. The dialog passes `kDialogFileName`, "zorvint.ini", so when no file exists yet it creates a lowercase file. Loading and the main window use `kFileName`, "Zorvint.ini". `settingsDir()` already checks for an existing file through `IniFile::existingSpelling`, so the code partly handles differing spellings. Only the name for a brand-new file is still inconsistent.

I'd rather not just change `kDialogFileName`. A user's folder may already hold "zorvint.ini", and that file must still be found and kept. So the lookup should prefer the spelling already on disk and fall back to "Zorvint.ini" only when none exists.

The tests should pin down three things. In `settingsBesideExecutable`, `settingsPath(kDialogFileName)` should give "Zorvint.ini". In `settingsFolder`, the folder should end up with exactly one file: "Zorvint.ini" when nothing existed, otherwise the existing name. The dialog tests that look at the saved file should also expect "Zorvint.ini".